The secure FTP tests have grown one test per small scenario. The FTPS certificate cases (unverified, changed, already pinned) live in separate functions that repeat the same steps. The wrong-password SFTP check runs its own upload next to the agent test. A few readings are compared twice. The FTPS and SFTP upload helpers are near copies. Plain FTP has no place in the shared "a cancelled upload leaves nothing" check. I want the same behaviour covered with fewer, table-driven tests, so the suite is quicker to read and maintain, and I want cancellation checked for FTP, FTPS and SFTP alike.

The FTPS and SFTP helpers, ftpsUpload and sftpUpload, each write the archive under job/, build an FTPOperation against 127.0.0.1, set a protocol and hand it m_person. They differ only in protocol, port, credentials, the confirm flag and, for FTPS, the certificate trust. I'll put the shared part into one private upload(protocol, port, name, folder, user, password, confirm). The two existing helpers become short inline wrappers, so call sites stay readable. The cancel test can then build a plain FTP upload through the same path without a third copy.

For certificates, unverifiedCertificate_data already has a table, but its pinnedBefore flag can't express the case where the server's own pin is stored. That case lives in aPinnedCertificateIsTrustedWithoutAQuestion with its own upload. I'll replace the bool with an int column "pinned": 0 means no pin, 1 means another server's pin, 2 means this server's pin. The stored pin is picked from a three-element list by that index. The test becomes certificate. When pinned is 2, no question may be asked and the trust callback must record nothing. That row still queues a false confirmation, which is fine because nothing should read it. Question text and fingerprint are checked only when a question is expected. The decline path returns early only when a question was asked. The progress checks, which used to be limited to the pinned test, now hold for every successful row. Each row uploads into certificate/<tag>, so rows don't see each other's files. The follow-up listing through FTPManager, which checks that vsftpd still accepts later data connections after an upload, runs only for the pinned row. It lists that row's folder and expects a.zip, b.zip and Report.zip, where it used to expect deeper.

aServerWithoutTLSIsNamed goes away here. It is the only user of a plain FtpServer with FTPS, and its message text is a failure-naming check. I still need to confirm that the FTP suite's failuresAreNamed, or somewhere similar, covers ErrorNoTLS and that message before I drop it. The QRegularExpression include looks unused; I'll remove it and let the build confirm.

In certificateAndHostKeyReadings, I'll drop the publicKeyPin comparison and the host key fingerprint and knownHostsLine comparisons. The pin is exercised end to end by the pinned certificate row. The known_hosts line is written and relied on by every SFTP test. The fingerprint comparison for the certificate stays, as do the null and empty-pin checks and the hostEntry check.

sftpRefusesAWrongPassword sets up known_hosts and uploads with a wrong password. sftpSignsInThroughTheAgent already ends by unsetting SSH_AUTH_SOCK and expecting ErrorInvalidCredentials. I'll make that last attempt use the wrong password and also assert that the refused folder never appears. One upload then shows that neither a key absent from disk nor a bad password gets in. The rename to sftpSignsInThroughTheAgentOnly says what it now proves.

aCancelledUploadLeavesNothing gets an FTP row. The FTP suite drops its own cancelledUploadLeavesNoArchive, so the coverage moves here. The test needs a server that stays busy long enough to cancel mid-transfer. So for that row it starts an FtpServer in Slow mode, held in a std::optional so the other rows don't start one; whether <optional> is already included needs a look. It uses anna/secret. The folder that must end empty is taken from whichever server the row used. The timeouts and the 1 GiB sparse archive stay as they are.